Mean-density tables exported from spreadsheets often do not import correctly. A file saved with ";" separators and decimal commas ("100;2,2") is not understood, and a tab- or blank-separated line with a decimal comma ("100	2,2") is split at the comma. Since extra fields are ignored, 2,2 is silently read as 2 in the table by depth, and extra or unpaired fields are dropped in the table by layer. Imports should read these layouts correctly. A line with the wrong number of fields should be refused with a reason, so a wrong value never lands in the grid unnoticed.

Today `split_fields` simplifies the line and splits it at any run of blanks, commas and tabs using one regular expression. The readers then accept more fields than they need. `read_depth_table` only refuses fewer than two fields and ignores the rest. `read_layer_table` ignores pairs beyond the last layer and an unpaired last field. Together these turn "0 2,1" into 0, 2, 1, so the density becomes 2 with no complaint. The refusal result carries only the line number and its text, so a caller cannot say what was wrong.

I am replacing the regex with a small hand-written splitter, because no single character class can settle what a comma means. If a line contains ";", every ";" ends a field. Blanks around each field are trimmed, commas become decimal points, and trailing empty fields are dropped so that spreadsheet padding does not count. An empty cell in the middle stays an empty field and fails as not a number. Any other line is simplified, so tabs count as blanks. A comma between two digits is a decimal comma only when the line also has blank separators. Every other comma separates. So "100,2.2" and "100, 2.2" stay two fields, as plain CSV expects. I will not treat every digit-comma-digit as decimal, because "100,2" from a comma-only file has to stay two numbers. The ambiguous "100,2,2" splits into three fields.

That ambiguity is why field counts must become strict. The table by depth needs exactly two fields. The table by layer needs an even count and no more pairs than layers. With those rules a misread decimal comma always leaves a line of the table by depth with the wrong shape and refuses the whole table, before any cell changes. `TableResult` gains a fault kind, the number found, the number expected and the offending field, and `bad_line` fills them in. Number parsing moves into a shared helper that reports the first field that is not a finite number, also checking it as a float. `read_depth_table` now splits the raw line instead of the simplified one, and skips a line that yields no fields, such as one holding only semicolons. The `QRegularExpression` include goes. The header comments describe the new splitting and refusal rules. Code that shows refusals to the user probably should use the new reason and still needs a look.

In the tests, the import cases that relied on an ignored third number, an ignored third pair and an ignored unpaired field must be rewritten. The malformed-line rows should also check the fault kind and the found count or field number. A new data-driven test should cover semicolon files with decimal commas and empty trailing cells, tab and blank lines with decimal commas, and comma-only lines as separators. It should show that "2,2" is never taken as 2.